The training store has no way to keep a learner's free-text note on an item, such as a mnemonic or a memory locus for a block of digits. Learners need to write, replace and clear one note per item, and have it kept across runs like their other history.

Today the store interface writes sessions, keystrokes, item states and reviews, and reads each of them back. Nothing holds per-item text. So I am adding a write and a read for notes to the abstract TrainingStore. It needs one note per item, kept by item id, and the read returns notes in item-id order so callers and the fake agree. I considered a separate delete call but chose not to: an empty text removes the note. That keeps the interface small, and "no note" and "empty note" mean the same thing. Unlike item states, a note may be saved before the item's first review.

Every implementation has to follow this. The SQLite store forwards to TrainingDatabase, which upserts or deletes in item_notes; that table probably arrives through a new schema step. The fake keeps a map and refuses a note with no item id. Contract tests should pin down the ordering, that a second save replaces or removes the first, that removing a missing note is no fault, and that a note with no item is refused and keeps nothing. A migration test should check that version-one history survives the upgrade and can take notes.